Previewing a rule edit is slower than it should be once one item ends differently from the traced run. From then on, each later item whose starting word differs from its traced start at all is derived again from the beginning of the Diachronic Order. Often the only difference is what a previous item left past the end of the word, which no rule in the order reads or changes. Such items should reuse the result already derived for them, and the preview must still match a full rerun, including what is carried on past each word to the next item.

Right now, `EditedRun` keeps a carried word once an item ends differently from the run. For each later known item it asks `deriver_.fromStart(path, start, etymon)`. That encodes the start word over the carried planes and compares it with `path.words.front().word` using `samePlanes`. That check compares the length and every plane in full, including positions past the word's end. Any difference, even a leftover value at a position beyond the word, sends the item through `from(path, 0, word, {})`, a full derivation. If the planes match, it takes `ahead_[i]`.

The cost comes from comparing more than the rules can observe. When no running rule changes a word's length and none has `beyondSlots`, the content past the end stays the same from start to finish and never affects anything inside the word. So if the start word matches the traced start within its length, the traced derivation inside the word is still right. Only its tail needs to be the new one.

I'll compute a flag once in the constructor, `blind_`. It walks `traced.places` and, for each place that `runs()`, checks the edited model's rule for `keepsLength` and `beyondSlots == 0`. I use the edited rules because those are what the edited run applies. In `next`, I'll split the old `fromStart` in two. `startWord` encodes the start, and `fromStart(path, word)` derives from an already encoded word. That way the caller can try three cheaper answers before the expensive one. If nothing is carried, it takes `ahead_[i]`. If the planes are identical, it also takes `ahead_[i]`. If `blind_` holds and the words match within their length, it takes `ahead_[i]` with the tail replaced from the new start word. Only otherwise does it derive from the start. Two small helpers, `sameInWord` and `withBeyond`, mask with `positionsBelow(length)` to compare or splice just the inside or the outside.

I could loosen `samePlanes` itself or the `ahead_` check, but that would be wrong. `samePlanes` also decides `carried_` after each item, and the tail matters there because it is exactly what the next item inherits. The splice also has to happen, not only the reuse. Otherwise `carry_` would hold the traced tail instead of the one this run actually carries. Then a later item, such as one whose letter is missing from the alphabet and keeps the old value, would come out differently from a whole rerun. The splice is valid because `keepsLength` makes the end word's length equal the start's, so the same mask applies to both. And since no rule writes past the end, the end's tail is the start's tail.

Edge cases. If any running rule reads beyond slots or changes length, `blind_` is false and behaviour is the same as before. `sameInWord` also requires equal lengths. Unknown paths still go through `whole`. The comments on `EditedRun` and the member should say that the start is taken up again only when it differs where the rules may see it.

The test should build a model where a carried tail actually reaches a later item. For example, "aat" leaves content past "ba" that "baX" picks up, because X is not in the alphabet. The edit should make an earlier item end differently. The test then checks that the preview equals a whole rerun with the edited rule, and that the broken count is what the rerun gives (2 here). Whether this model keeps `blind_` true depends on how the rules compile, which probably deserves a quick check so the test really exercises the spliced path.